Painting to a PDF device produces bloated output. Every drawing call through the canvas saves and restores the painter, and on PDF each restore writes the entire graphics state again, even when the call changed nothing that needed restoring. Output should stay the same on every device, but PDFs should no longer repeat unchanged state for every primitive.

Today PainterScope always calls save() in its constructor and restore() in its destructor. The constructor already avoids setting antialiasing and brush origin when they are unchanged, so most calls leave the painter as they found it, except for the clip and the composition mode. I can skip the save and restore unless the call sets a clip region, sets a non-SourceOver composition mode on a device with raster ops, or asks for it through a `keep` flag. paintRaw needs `keep`, because it applies a transform and hands the painter to arbitrary code. Pens, brushes and fonts then carry over between calls. That is fine only because every call that uses them sets them itself. extTextOut and drawText intersect the clip with a rectangle after building the scope, so they must save first. A clipTo method saves lazily and then intersects.

outlinedShape should also compare the pen and brush with the current ones before setting them. A test should draw a mix of shapes, text, clipped text and raw paints. It should check that the pixels on an image match the old output, that the transform and clip do not leak into later calls, and that the PDF shrinks.